Every start parses each SVG background from scratch and draws it again at the window's size. Both steps are slow, and a second run with the same pictures and the same window size does the same work for an identical result. A run should be able to reuse a drawing made by an earlier run, with the drawings kept in the user's cache. A kept drawing may answer only when the picture's bytes, the Qt that draws them and the asked size all match. Anything damaged or stale must be drawn anew and replaced. Where the cache cannot be written, pictures are simply drawn as today.

Today `image` handles an SVG picture like this. It takes `mutex_`, gets the parsed renderer from `drawing(file)`, fills an ARGB32-premultiplied image of the asked size with transparency, and renders into it. `naturalSize` for an SVG also goes through `drawing(file)` and returns `defaultSize()`. So even asking a picture's own size forces a parse. Nothing survives the process, so every start pays for parsing and drawing the backgrounds at the window's size.

What I want is a folder set by the application, with one file per picture name holding the pixels of its latest drawing. I'll write raw premultiplied rows behind a small fixed header rather than a PNG. That way, reading the file back is a plain read into `scanLine`s, with no decode and no format conversion. Decoding a PNG at startup would claw back much of what I'm trying to save. The header carries a magic, the picture's natural size, the drawn size and a 20-byte SHA-1 fingerprint. Because it stores the natural size, `naturalSize` can answer from the header without parsing the SVG at all.

The fingerprint hashes `qVersion()` and then the SVG file's bytes. A modification time would miss a file swapped under the same name, and another Qt may render the same bytes differently. I memoise fingerprints per file in the process, so a picture is hashed once per run. I also memoise the lookup per name, including misses, so a missing or rejected file isn't reopened on every ask. After a successful write, that entry is replaced. Setting a new folder clears the lookup memo.

Edge cases, since the file comes from disk and may be damaged. I accept it only if it meets every one of these conditions. The header must read whole. The magic must match. The fingerprint must equal the current one. Both sizes must be positive and no larger than 16384 per side. The file length must be exactly the header plus width × height × 4. A truncated or padded file then fails the check and the picture is drawn again, and drawing again rewrites the file. If the check passes but the size on file differs from the asked size, I draw and overwrite, so only the latest size is kept. If reading the pixels fails partway, `readKept` returns a null image and I fall back to drawing. Writing goes through `QSaveFile`, so a concurrent or crashing run sees either the old file or the new one, never half of one. `mkpath` runs first, and a failed mkpath, open, write or commit simply skips keeping. I also scope the `QPainter` so painting has ended before the pixels are written out. `naturalSize` now touches the shared memo maps, so it has to take `mutex_` too.

Elsewhere, the header needs the `Kept` struct, the new helpers and the maps, plus the public setter. `main` should point the folder at the standard cache location under a pictures subfolder, next to the layouts' compiled cache.

The test should copy a real background under a temporary name and draw it once with keeping on. That draw must equal a fresh draw, and the kept file must exist. It then overwrites the pixel area with red. The next instance should return the all-red image, and its natural size should be 750×1334 for that background. Then, for each of these cases, the result must equal a fresh drawing and must not be red: a different size, other SVG bytes under the same name, a file cut short, a file with four extra bytes, and a removed file.